The three tests that lay a hostile shape where a file should be and check it is set aside once each repeat the same block of checks. The copies have drifted: the analytics test never checks peak memory. I want one shared check so all three hold the same expectations.

Today each test, inside its loop over kHostileShapes, does the same steps. It removes the path, lays the shape with layHostile and counts earlier set-asides. It runs the role through runRole, asserts the run finished, and expects exit code 0, a single line of output containing "it was kept as", and one more set-aside. The notification and VirtualSMC tests also bound peakKiB above 0 and below 100 * 1024. The analytics test skips that bound and words its timeout message differently. I'll move the sequence into an inline helper in the shared test header next to setAsideCount. The helper takes the path, the shape and the role's variable and value. The header then needs gtest and algorithm includes.

An ASSERT inside a void helper only leaves the helper. So each caller must check testing::Test::HasFatalFailure() and return, or it would go on to inspect a path that was never laid. I prefer this to a macro, which hides control flow. The caller's SCOPED_TRACE still tags each failure with its shape. The analytics test now gains the memory bound. It is probably sound if runRole measures peakKiB for every role, but that needs a look. Its timeout message becomes "still reading at the time limit". The checks after the helper call, on the fresh regular file, stay in each test.